The batch record of a run can only say that its layer indices are reversed, and that always means mirrored about the last profile slot. A crack's far wall deposits by distance from that wall, so readers of the record (weighted totals, per-layer standard errors, the driver tests) need the slot where the mirroring happens. That slot should be stated in the record, not assumed to be layers − 1. Results and error estimates must stay the same as today.

Right now RunBatches carries a bool `reversed`, and every reader maps layer index k to slot `layers - 1 - k`. That includes the weighted totals in `add`, the error vector in `layer_standard_errors`, and the index mapping in this test. The dose driver sets it from `!options.scalar_reference`. The bool hides where the mirror sits, and every reader rebuilds that point from `layers`. I want to replace it with an optional slot, `mirror`, and map k to `*mirror - k`. The driver passes K (size − 1), so the values match the old reversal. A bool plus a separate offset field is the other option the code suggests, but the two could disagree. An optional holds both facts in one field.

The edge cases come from the arithmetic. `mirror` must be below `layers`, so `begin` gets an assert. A batch longer than `*mirror + 1` would make the index underflow, so the size assert in `add` bounds by `mirror + 1` when it is set. In this test, `same_batches` compares `mirror` in place of `reversed`. The driver test checks that `mirror.has_value()` holds only for "crack", and it maps result slot i back to sum index `*b1.mirror - i`. The unit test for mirrored records should pass slot 3 for a four-layer profile and expect the reversed standard errors of the padded record, weights included. Other callers of `begin` or readers of `reversed` probably still need a look.